When castorel-report can't write one of its outputs, it says only "an output could not be written whole". It doesn't say which file or why, and it exits with 1. By grep's convention, which the tool follows, 1 means a log needs a look, so a script can't tell a broken report from a finding. Writes to standard output, such as a full disk behind a redirect or a closed pipe, aren't checked at all. Each failed output should be named along with the system's reason, and the exit status should be 2. Separately, --jobs should accept only plain decimal numbers from 1 to 256.

Today each output file gets an OutputBuffer that writes in 64 KiB blocks and keeps a single failed flag. At the end, Report flushes every stream and folds the results into one `written` boolean. If any write failed, it prints one generic line and returns 1. Anything routed to standard output goes through std::cout, and its failures are never checked. That covers the summary, and any table whose option names standard output. OutputFile::Write returns a bare bool, so even the file path has no reason to give.

The cause is that the failure is thrown away at its source. I'm changing Write to take a `reason` string. The POSIX side fills it from strerror(errno), the Windows side from SystemMessage(GetLastError()), and both use "nothing written" for a zero-byte write. OutputBuffer keeps that reason and exposes it through Reason(). In Flush I also stop writing once a block has failed. Later blocks would otherwise land after a gap, and they could overwrite the first reason with a less useful one. Report keeps a `names` vector parallel to `streams`, so each failure can be reported as "can't write NAME: reason". The name goes through TerminalText and ValidUtf8, the same way other messages handle user text. Every failing output gets its own line rather than only the first.

For standard output I could check std::cout's state after flushing, but that would give no reason. Instead I give OutputFile a UseStandardOutput mode that borrows STDOUT_FILENO, or GetStdHandle on Windows. An `owned_` flag keeps the destructor from closing it. Report then wraps that in an OutputBuffer and an std::ostream of its own, and uses it everywhere std::cout stood, including the comparisons that decide whether the summary moves to std::cerr. The standard-output buffer is flushed last and reported the same way.

The exit status starts as report.ExitStatus() and becomes kTrouble, which is 2, when any write failed. A partial report is trouble whatever the logs said. kTrouble has the same value as kUsageError, but the meaning differs, so I'm giving it a separate name with a comment about grep's convention.

For --jobs I'm replacing CLI11's numeric option and Range check with a string that I read myself. I want the rule stated exactly: nothing but decimal digits. A sign, a space, a decimal point or an empty value gets "--jobs: not a number". Leading zeros are allowed. I skip them and accept at most three significant digits, so stoul can't overflow. An all-zero value or anything longer becomes 0 and gets "--jobs: not in range 1 to 256". Both messages go through UsageError, and I only parse when jobsOption->count() is nonzero, so the default of 8 stands otherwise. The help text now states the range. Other callers of OutputFile::Write, if any, still need a look, since its signature changes.

Tests should pin down several cases. Writing an output to a device that refuses writes, such as /dev/full where available, should exit 2 and print "can't write" with the name and the system's reason. The same should hold when standard output is the one failing. A failing output should not hide a second failing one. On the --jobs side, "008" should mean 8 and "256" should be accepted. "0", "257", "1000", a long run of digits, "+8", "8.0" and "" should each exit 2 with the matching message. A clean run's status should still come from the logs.